The table dump tool's message for missing or damaged table files prints a command the user can paste into a shell, and it quotes paths with its own local rule. The test support code has a second, separately written rule for quoting the command lines it prints. The two disagree on some characters, such as a NUL byte and, depending on the locale, bytes outside ASCII. I want one quoting rule, shared by the dump tool and the tests, so a quoted path reads the same everywhere and a test can build the expected remedy text with the same rule the program uses.

Today the dump tool has a file-local ShellWord. WithTableRemedy uses it to quote the table folder in an optional mkdir -p prefix, and to quote the vemi-make-tables path and the folder argument. A path is left as it is when it is non-empty and every character passes std::isalnum or appears in "/._-+,:@%="; otherwise it goes in single quotes, with each quote written as '\''. The test support file has a ShellWord with the same shape but different details. It accepts only ASCII letters and digits, and it rules out '\0' explicitly. That guard matters because std::strchr finds the terminator, so in the tool's copy a NUL counts as plain. std::isalnum also depends on the locale, so a non-ASCII byte might pass unquoted.

Rather than patch one copy to match the other, I move one definition into base/text_util.h as vemi::ShellWord, inline like PlainNumberText already there. The tool and the tests then include it. I keep the test version's explicit ASCII ranges, so the result does not depend on the locale. For the punctuation check I use std::string_view::find, which never matches a NUL, so the separate '\0' guard is no longer needed. Removing the local copy probably leaves <algorithm>, <cctype> and <cstring> unused in the tool, but I'll check before dropping them. The test support header loses its declaration, so its callers need the new include, and the vemi:: qualifier wherever they sit outside that namespace.

A test should pin down the quoting rule itself. An empty word gets quotes. A word of only letters, digits and the allowed punctuation stays bare. A space, a non-ASCII byte or a NUL forces quoting. An embedded quote comes out as '\''. It should also check that the dump's remedy message for a folder that needs quoting contains the mkdir -p and vemi-make-tables words exactly as ShellWord renders them.